The command-line tool can already play Towers of Hanoi, N-Queens and No More Squares! without the GUI, but there is no way to exercise the N-Puzzle from it. I would like a command that takes a board size and a sequence of clicks, applies them to a solved board, then prints each row with a marker for the gap and says whether the board is solved. It should appear in the usage text and reject bad sizes or places with a clear message. This makes the sliding logic easy to check and script.

The tool keeps a map from command name to handler and has one handler per command: hanoi, clock, queens and squares. Each handler parses its arguments with ReadInt, reports problems through Usage, and prints plain text with Print. The N-Puzzle window is arriving alongside, with its board logic in a separate header. So the natural move is another handler, NPuzzle, that drives that board type directly, the way the other handlers drive their puzzle models. I do not want to scramble here. Starting from a known solved board makes the output deterministic, so a script can predict exactly what a run prints.

The first argument is N, read against NPuzzleMin and NPuzzleMax. The usage message says "from 3 to 10", which has to stay in step with those constants. Each later argument is X,Y. I split it on a comma, require exactly two parts, and read each part in 0 to n-1, so a place off the board is refused with its text echoed back. A valid place goes to PushSquareTowardsOpen. That is the same call the window's click uses. Clicks on the gap, or off the gap's row and column, should then do nothing, as the window test expects.

For output I print one line per row. TileAt gives a negative value for the gap, which I print as ".", and tile indices are shown one-based so a solved 3 by 3 reads 1 to 8. A final line says "solved" or "not solved". The usage text gains a two-line entry. A test worth having checks that no clicks prints the solved board with "solved". Another checks that a single click next to the gap moves one tile and prints "not solved", and a third checks that N or a place out of range gives the usage error.